The learning junk filter judges mail only by its per-token junk/good counts, so it misses patterns that a fitted model over tokens and header bytes could catch. Once enough of both kinds has been learned, a learned model should take part in judging. Until then, judging should stay exactly as it is today.

Today the filter's Judge works from token counts alone: after a few lessons a junk-looking message gets a count-based score, and there is no model to add. I want a linear model, fitted over token and header features, to be added to that judgement. It must only be used once the filter has seen at least kModelMinimumLessons of each kind. With too few lessons the weights are noise, so a model that exists but is held back must leave the score exactly as the counts give it. Gating on both kinds, not on the total, matters because a lopsided history would fit a model that leans one way.

The test trains one kind to the minimum and the other to one short of it, then sets a model whose weights all lean good. At that point the score has to stay exactly equal to the count-only score. After one more good lesson the same junk message should come out below 0.5 and be judged Good. That shows the model takes part and can even outweigh the counts. The store also has to fit and persist the model on save, which its own tests cover.